When the sound server stops answering but keeps its socket open, for example when it is suspended, any call into our PulseAudio connection blocks forever, and the app hangs with it. When the server dies, reconnecting tears down the event thread even though players and recorders may still hold streams on the old connection, so releasing them later is not safe. Every wait on the server should give up after a short bound, a server that has gone quiet should make later calls fail fast until it answers again, and streams from a lost server must still be releasable without harm.

Today the connection builds its threaded mainloop lazily inside ensureConnected, and disconnect stops and frees both the loop and the context. waitUntil loops on pa_threaded_mainloop_wait for as long as done() is false and the context is still good. A server that is stopped, rather than gone, keeps the context in a good state and never replies, so both waitUntil and await wait with no end. On reconnect, disconnect frees the loop that any surviving pa_stream still belongs to, which leaves those streams tied to a dead event thread. The connecting_ mutex only serialises reconnects; it does nothing about either problem.

I want the loop to live exactly as long as the PulseConnection. I create and start it in the constructor, and stop and free it only in the destructor. A lost server then only drops the context. dropContext clears the state callback, disconnects and unrefs the context, and leaves the loop running, so streams can still be released later on the same thread. Because every member is now touched under the connection's Lock, I remove the mutex. ensureConnected no longer takes the lock itself, so its callers must hold it. That is a contract change, and every call site probably needs a look. A constructor that fails to start the loop leaves loop_ null, so Lock, signal, waitUntil and ensureConnected all have to tolerate that.

For the bound, I arm a timer with pa_context_rttime_new at the start of each wait, using the configured answerBound_. Its callback sets a flag in a stack-held Deadline and signals. I free the timer through the mainloop API before returning. We still hold the lock at that point, so the callback cannot be running. I considered a per-call timeout argument, or falling back to pa_threaded_mainloop_wait in a polling loop, but a single bound on the connection is simpler, and the timer keeps the wakeup on the event thread. A deadline alone would still cost the full bound on every call while the server stays frozen. So when the bound passes on a good context, I mark it stalled_. Later waits then return false at once. I also send one get_server_info probe. Its reply, however late, clears stalled_ and probing_. The context state callback clears stalled_ too, because a state change is also a sign of life.

await now returns whether the operation reached PA_OPERATION_DONE. It still cancels an operation that is still running, so a late reply goes nowhere, and it always unrefs. ensureConnected has a new case: a context that is still connecting is waited on within the bound rather than being replaced. A context in a failed state is dropped and built anew. If pa_context_connect fails, the new context stays in place and will be seen as not good on the next call.

Other code has to change with this. The player should keep its drain operation so that stop can cancel it. The player and input should treat a stream the server drops as finished or interrupted. The loop() accessor goes away, so any user of it needs checking.

Tests should use the test server's pause, resume, kill and restart. While the server is paused, calls must return within roughly the bound and isStalled must be true, and a second call must fail without waiting again. After resume, the probe should clear the stall and requests should succeed. After kill, releasing existing streams must not crash, and after restart ensureConnected should succeed again on the same object.